When a click or type changes the page, the box an interaction answers with is not reliably the target element's box after the action. When the action moves the element, or replaces it with a fresh node that matches the same selector, the answer should carry the box where it ends up. When the action removes the element or hides it, the answer should carry no box and no click point. Callers use that box to annotate what they just did, so a wrong or stale one misleads them.

Today an interaction first checks a reference selector with a bare count through RefProbe (StaleRef on the page, bounded by kRefCheckTimeout), then runs the action, and only afterwards does Measure look the selector up and take its box. A first lookup in a document right after an action is far more expensive for the page than one made while the action runs. So I want to fetch the element during the action instead, with a strict querySelector through a new Frame::QueryElement that never waits and errors on more than one match. It runs asynchronously in an ElementAhead. The same answer then serves the stale-ref check through an AheadProbe that reads it as a count of 0 or 1, which replaces RefProbe. Measure takes that early handle, measures it first and releases it, and any handle that is never taken is disposed without waiting.

The risk is that the early handle points at a node the action detaches or replaces. Measure must not trust it blindly. If the early element no longer gives a box, it has to look the selector up again, so a replacement node is found. If nothing matches, or the element is display:none, there is no box and no click_x.

The test pins these cases down. An element moved by a 400px margin must answer with y of at least 390. An element replaced with a new #t pushed down must also give y of at least 390. Removed and hidden elements must give a null box and a null click_x. Typing into an input that grows its margin on input must report the grown position too.